When two runs of gridmorph put outputs in place in one folder, the second waits for the whole folder, even if the two write entirely different names. The waiting message and the timeout error name only the folder, not which output is contended. Only runs writing the same names should wait for each other, and the messages should name the output they wait on.

The locking must not be held up by another program's lock on the folder or on the files. Anything odd standing at a lock's path should end in a clear error, not a hang. Lock files left by a killed run, even another user's, must not block later runs.

Today a commit locks per folder. `commitFolders` collects the folder of every member of a sealed set. The lock is an flock on a file that `lockFilePath` derives for that folder, inside a shared lock folder: `/run/lock`, `/var/lock` or `/tmp`, whichever is sticky and open to all. The wait is bounded by `folderWaitLimit` (60 s, which tests lower through `setFolderWaitLimit`). The waiting line says the run is putting its outputs in place "in the folder", and the ERROR says another run "has held the folder" for so long. So a run writing grid h waits behind one writing grid g in the same folder. When no usable lock folder exists, runs go unlocked altogether.

I want the lock to follow the names instead. Each name gets a lock file of its own beside it, named ".<name>.gm-lock". The name is cut to its first 200 bytes so the lock file's name stays valid, like the temporary names. That needs no machine-wide lock folder. Only those who may change the outputs can create anything at that path.

The code also suggests cheaper options: flock the earlier output files or the folder itself. I reject both. A `flock(1)` job serialiser or a backup tool holding such a lock would stall every commit. So the test that already locks the folder gets extended to lock the earlier files too, and it must still finish. Locks are taken in one order, by the folder's device and inode and then the lock file's name, so two runs never wait in a circle. For grid g that means .flt first, and the tests expect the waiting line and the ERROR's reason to name `g.flt`.

The edge cases need care:
- **Something else at the lock file's path.** A FIFO, a symbolic link (live or dangling), a folder, or a file the run may not open is never opened through a link and never taken as a lock. It is waited on like a holder. Past the limit the commit fails, naming that lock file and what it has been, or that it could not be opened, with the errno text.
- **Two long names sharing one lock file.** Two 255-byte names alike in their first 200 bytes share a lock file. The run must take it once rather than wait for itself.
- **Stale lock files.** Empty lock files left by a SIGKILLed run, including another user's readable ones, are locked as they are and removed afterwards.
- **Hand-overs.** A holder may rename a freshly locked file over the path before letting go of its old one. After locking, a waiter has to check that the file it holds is still the one at the name. It must keep waiting through any number of such hand-overs, not give up after some count of tries.

Staging drops its lock-folder code and the time and thread includes it needed. `commitFolders` becomes `commitNames`, returning each member's target and shown name, and `stagingLock`'s comment now speaks of name locks. The staging header loses `setFolderWaitLimit` and `lockFilePath`. The new header provides `lockFileOf`, `setWaitLimit` and the removal of held lock files at a signal. How `finish` words its failure reason changes accordingly.

In the tests:
- `waitLine` takes the output name.
- `gridRunB` becomes `gridRun` with a `who` label, and a `putGridInPlace` helper writes and seals a grid.
- A new test shows runs writing other names never wait and never print.
- Cases involving another user run as nobody (uid and gid 65534), and only as root. Otherwise they are skipped with a printed note.
- The hand-over test watches `/proc/<pid>/fd` to see that B has opened each new lock file before the next hand-over.
- The old check that no lock file is left gets folded into the `folderNames` comparisons.